After a Find run, the remark line that reports the applied address is hard to read. With a speed test it says "Applied X: fastest download 120 ms, 16 Mbps", so the label "fastest download" sits right before a delay figure. Neither the winner's figures nor the runner-up's say which number is a median. The remark should name the criterion separately from the figures. When there is a speed test, it should list the speed first, then a labelled median delay. It should read the same way for the runner-up and in the Chinese text.

Today `Finalist::Figures()` returns either the median followed by " ±" and the jitter, or the median followed by ", " and the speed string. `Run()` then writes "Applied <address>: " plus either "fastest download " or "lowest median delay ", then the figures. It does the same for the Chinese text with "下载最快 " / "延迟中位数最低 ". So in the speed case the winning criterion runs straight into the median delay. The speed that actually decided the ranking comes last. The runner-up entry shows bare numbers with no hint of what "1 ms" means.

I'll make `Figures` take a `chinese` flag so it can label the delay itself: "median " in English and "延迟中位数 " in Chinese, followed by `Ms(Median_Ms())`. When a speed exists it goes first, as "16 Mbps, median 120 ms". Without one the output is "median 20 ms ±1". The criterion moves into parentheses after the address, as in "Applied X (fastest download): ...". It is then clearly a heading and not part of the numbers. Passing a flag is simpler than returning two strings or duplicating the formatting at each call site. Every call site already knows which language it is building. The runner-up and skipped logic stays as it is; only the `Figures` calls gain the argument.

The tests that match on the remark text need updating. The speed test should check the prefix "Applied 10.12.0.30 (fastest download): ". It should also look for "; runner-up 10.12.0.10: 0 Mbps, median 1". The old check that the remark ends with " ms, 0 Mbps" no longer holds and goes away. The median-only test should expect "(lowest median delay): median 1" and "runner-up 10.12.0.20: median 2". Delays can come back a millisecond late on a busy machine, so these checks should stay prefix matches rather than exact strings.